When the design changes, every settings page is rewritten, even when nothing it displays was touched. The pages should be refreshed only when a change affects what they show. This avoids needless rewrites of controls the user may be working in.

Today AdvancedPage::showDesign writes the hole size and place, the picture settings and the print image adjustment from the whole TagDesign, and probably runs after any edit to the design. Nothing tells the caller whether a particular change matters to this page. I want each page to answer that on its own, so the caller can skip pages a change cannot reach. Basic, Images and Text Block get the same treatment. A static predicate taking a DesignChange fits, since the answer depends only on the aspects and not on the page's state.

For Advanced, the relevant aspects are HoleSize, HolePosition, PictureFields and PrintImageAdjust, checked through changedAny. I include DesignChange.h and forward-declare the class in the header. The risk is an incomplete set, which would leave the page stale. PictureFields likely also has to cover a change of the current slot, and that needs a look. A test should check that each listed aspect returns true and that an unrelated one, such as TagsChecked, returns false.